The asynchronous command rebuilds, line for line, the same progress wiring (phase captions, pass and unpacking percentages, stage-calc position) that the analyze command also hand-builds, so the two can drift apart. Its missing-recording error is also phrased its own way instead of through the shared CLI message. I want one shared source for both, so commands report progress and missing recordings consistently.

Today runAsynchronous builds a TRunCallbacks by hand. Its lambdas capture the ProgressPrinter and cfg by reference and forward phase, pass, unpack and calc to pp. runAnalyze carries an identical block and then sets its own report callback. I am moving that wiring into a ProgressPrinter method, runCallbacks(cfg), that captures this and cfg. Each command then takes the set with one call and adds only what is its own, which for analyze is report. The printer's header now includes processing_run.hpp to see TRunCallbacks.

The returned callbacks hold pointers to the printer and to cfg, so both must outlive ProcessingRun. That holds here, since pp and cfg are locals that live through the call. The NoRecording branch should use cli::missingRecordingText(cfg, config) so its wording matches the other commands. A test should check that progress output is unchanged and that a missing recording still returns 1 with the shared message.